Several lines in this test file, and in a few neighbouring test and source files, run past the project's column limit. One example is the wait in `AttendiChiamate`. Others are the stop condition in the proc callback, the stream format initialiser in the fixture setup and an `ASSERT_EQ` inside the pacing test. These long lines stand out against the rest of the codebase. They make side-by-side review harder, and they would probably trip any formatting check. The code should be rewrapped to fit the limit with no change in behaviour, so that the tests stay exactly as they are in meaning.

The test file for the IO engine mostly follows a wrapped style, but a handful of statements sit on one long line. One is the `cv.wait_for` call with its 20-second timeout and predicate on `orariHost.size()`. Another is the `fermaOra` assignment that compares `orariHost.size()` against `fermaDopo`. There is also the braced `AudioStreamBasicDescription` initialiser in the fixture setup and the `ASSERT_EQ` that checks each host time against `ScadenzaCiclo(inizio_, 44100, 512, k)`. Nothing about them is wrong. They just exceed the width the rest of the code respects. The same applies elsewhere: the one-line counter getters in the in-memory Mac, a few long `ASSERT_EQ` calls in the shared and capture tests, and a header declaration.

I want to wrap these the way the project's formatter would, without restructuring anything. So the lambda moves to a continuation line aligned under the first argument. The `&&` expression breaks after the operator. The format initialiser opens its brace and indents its values on one line. The streamed `<< k` goes on its own line after the assertion, as a formatter would place it. An alternative would be to pull things into named locals, such as a predicate variable or a separate expected-deadline value. That would change the code's shape and invite review of semantics in what should be a pure layout change, so I avoid it.

The main risk is altering a token while rewrapping. That could mean dropping the `>= 0` guard on `fermaDopo`, reordering the format fields, or moving `<< k` onto the wrong assertion. I'll compare the token sequence before and after. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing left to fix.